Uploading a new range table makes traffic on that adapter stall. The whole upload runs while holding the adapter lock: checking the image, copying it (it can be very large), and replacing both event rings' storage. Packets waiting on that lock are held up for all of it. The upload should hold the lock only for the instant the new table and rings are swapped in. Callers should see the same results as now, including for refused, malformed and failed uploads. Fresh ring storage should also no longer expose leftover memory in the spare bytes of the records it hands back.

Today `SetRanges` is one case inside `UnderLock`, so `AdapterRequest` calls it with `b->Lock` held. Under that spin lock it reads the count and computes the image size in 64-bit arithmetic. It allocates that many bytes with `NdisAllocateMemoryWithTag` and copies the image in. On success it calls `EventRingRenew` on `BlockedRing` and `GrantedRing`, and each of those frees the ring's storage and allocates it again. Last, it swaps the table through `FilterStateSetRanges` and frees the old one. Every allocation, copy and free happens while packet decisions wait on the same lock. The image can be up to 64 MiB and each ring's storage is about 2.4 MB, so the lock hold is long.

My plan is to split the upload into a prepare step, a short install step and a free step. Prepare runs before the lock: it validates, allocates, copies the table, and allocates both rings' storage. Install runs under the lock and only exchanges pointers. It swaps the table through `FilterStateSetRanges` and the ring storage through a new `EventRingSwapStorage` in the event ring code, which also empties the ring. Whatever it displaces goes back into the upload object, so the free step can release the old table and old storage after the lock is dropped. For this, `SetRanges` has to take the `AdapterBinding` instead of the filter state, and `AdapterRequest` hands `IOCTL_SET_RANGES` to it before taking the lock itself. The case comes out of `UnderLock`.

The shortcut I reject is to keep calling `EventRingRenew` under the lock and move only the table copy out. That would leave the ring allocations under a spin lock. Once allocation moves out of the lock, clearing the new storage costs nothing at packet time, so `EventRingAllocateStorage` should zero it. Then the padding of a record no longer carries whatever the memory held before. `EventRingRenew` can be built on the same allocate and swap calls.

The edge cases must keep their current results. If the input is shorter than `kSmallestTableUpload`, the old table is still removed and the call returns `STATUS_NOT_SUPPORTED`, with the rings left alone. If the count is too large or the buffer too short, nothing changes and the call returns `STATUS_INVALID_PARAMETER`. I need an explicit "install nothing" marker for that case, because a null table otherwise means "clear". If the table allocation fails, the old table still goes, the status is `STATUS_INSUFFICIENT_RESOURCES`, and the rings stay as they are. If a ring's storage allocation fails, that ring ends up without storage, as `EventRingRenew` leaves it today. That is why the swap accepts a null.

One case is new because of the reordering. The adapter can be unbinding or standing by, which is only known under the lock. Before, such a call allocated nothing. Now the upload is already prepared, so it must be freed untouched and the call must return `STATUS_INVALID_DEVICE_STATE`. Because the free step releases whatever the upload still holds, whether it was displaced or never installed, one code path covers both outcomes.

Tests should check that a valid upload still installs and starts the filter, and that a rejected size leaves the previous table in force. They should check that an upload while unbinding or standing by is refused without leaking the prepared table or ring storage. The existing event ring test expects the old padding to survive, so it has to be rewritten. It should fill fresh pool allocations with a pattern, renew the ring, and expect zeros in the padding of a record taken back out.